The UI step benchmark runs on Qt's offscreen platform. It does not say at what screen size or scale it draws the table, so its timings say nothing about how a large display performs. It should run on a realistic desktop-sized screen by default, 1920 x 1080, unless QT_QPA_PLATFORM is set explicitly. The report should state the screen size and how many times larger the table is drawn. Switching modes now asks before abandoning a game in progress. The benchmark must answer that question itself so it never stalls waiting for a person.

Right now main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The offscreen platform then picks its own default screen. The table probably sizes itself from the screen's available geometry and draws through a scale factor, so the repaint cost depends heavily on that size. A benchmark whose target is a p95 under 1000 us ought to measure a big, realistic table. The application code now has UseOffscreenScreen, which writes a temporary offscreen config file describing one screen. Calling UseOffscreenScreen({1920, 1080}) in main replaces the bare putenv. It keeps the same rule: it does nothing if the user has already named a platform. I also want the report header to print table.screen()->size() and table.TableScaler().Factor(). That way a run shows what it actually measured, including when someone overrides the platform.

The second problem comes from the mode actions. Triggering "Normal1" or "Complex1" while a game is underway now raises a modal QMessageBox asking whether to lose the game. For the first mode no game has started, but the second mode's trigger follows games that may have left one in progress. trigger() blocks inside the box's exec. One way to answer from code is to queue a QTimer::singleShot(0, ...) before triggering. When the event loop runs inside the box, the timer looks up QApplication::activeModalWidget(), casts it to QMessageBox, and clicks Yes. If no box shows up, because no game was in progress, the timer fires later, finds no modal widget, and does nothing. I should check that the later autopilot loop does not mind this stray timer.

I need includes for QMessageBox, QAbstractButton (for click()), QScreen, QTimer and scaler.h. To check: run with no environment set and confirm the header reports 1920x1080 with a factor above 1. Confirm both modes complete their games without hanging. Confirm that an explicit QT_QPA_PLATFORM is still respected.